Sealing a file that is already in the Vault does not go through the shared sealing routine. It sets up its own sealing stream inline, so any change to how files are sealed has to be made twice and could drift between the two paths. The key for sealing is also handed back as a bare pointer, with the recovery wrap returned through a separate out-parameter. The open path keeps its own copy of a key pointer too. I want a single sealing path for both adding and sealing-in-place, with the key and its wrap travelling together. Adding, removing and sealing must behave exactly as they do now.

Today `AddToVault` and `SealLockedFile` each call `KeyForSealing(held, &recoveryWrap)`. That returns a `const GuardedBytes*` and fills a local string, and a null pointer means sealing is off. `AddToVault` then uses `StreamSealed`. `SealLockedFile` does something else: it builds a `SealStream` by hand from `key->data()`, the note's nonce and `SealAdditionalData`. It shifts each block back by `-ScrambleConstant` before `stream.Update`, runs `StreamChanged` with `ZeroRuns::kWritten` and `ChangeOn::kBeside`, and stores `stream.Finish()` into the tag. That is the same work `StreamSealed` does, with one extra shift step. The stream code is now gaining checked sodium calls and its own error type, so a second hand-written copy is a liability.

The plan is to give `StreamSealed` a trailing argument that says whether the input bytes are plain or still shifted. It defaults to plain, so `AddToVault`'s call keeps its meaning. With the shifted form, the callback shifts each block back before updating the stream, in the same order the inline code uses now. Zero runs and change placement are the same values `SealLockedFile` already passes, so the bytes on disk should not change. `SealLockedFile` then becomes a single call, and this file no longer needs the `seal_stream.h` include. I could instead expose a per-block hook from `StreamSealed`. But only two forms of input exist, and an enum keeps the shift constant in one place.

For the key, `KeyForSealing` will return an optional value that carries both the key and the recovery wrap. An empty optional means sealing is off. This removes the out-parameter and the pointer, and the "is sealing on" test becomes a plain boolean check. `NewSealNote` takes `sealing->recoveryWrap`, and `StreamSealed` takes `sealing->key`, which now has the `Secret` type the stream functions expect. Any other callers of `KeyForSealing` still need a look, because its signature changes.

In `RemoveFromVault` I'll drop the local key pointer. The refusal for a sealed file when `ctx.seal` is null or has no key stays before the steps are built, and `produce` branches on `notes.seal` and reads `ctx.seal->Key()` directly. That is only reached after the check has passed, so the dereference is covered. It does assume the session keeps holding the key for the whole operation, and I'll state that in a comment. The refusal for `notes.sealUnreadable` still comes first, and its message is unchanged.

One edge case is the too-large error. The stream now throws its own crypto error instead of an `IoError` with `kTooLong`. Whatever catches and shows that message for the add or seal paths probably needs checking, but this file does not catch it itself. The `foreignOwner`, hard-link and open-for-writing refusals in `SealLockedFile` keep their order. The "Sealing is off" refusal still comes before the source is checked for writing.

Tests should pin down several round trips. Sealing a file in place and then removing it from the Vault must return the original plain bytes, which proves the shift-back still happens before sealing. Adding with sealing on and then removing must also round-trip. Removing a sealed file with no open key must be refused with the same message. Sealing an already sealed or unreadable-seal file must still report `AlreadySealed`. Sealing while sealing is off must still be refused before anything is written.